A settings file packed with escapes in one value takes a long time to open, around half a second near the current 1 MiB read/write size limit. The limit should be low enough that even the worst file opens in milliseconds. The program's own settings file holds only two short values, so a much smaller limit costs nothing.

Today maxSettingsFileBytes is 1 << 20, and it caps both the settings file that is read and the one that is written. The framework's reader decodes a value's escapes one at a time, and the cost grows with the square of how many there are. A file near 1 MiB made almost entirely of escapes is therefore slow to parse. The tag-count bound does not help, because escapes do not count as tags. Capping the escapes inside the reader would mean changing framework code. Shrinking the size bound is simpler, and since the cost is quadratic, cutting the size sixteenfold to 1 << 16 cuts the worst case far more. The real file, with its two short values, is nowhere near the new limit.

Some existing inputs are now too large and need to shrink to fit under 64 KiB. That includes the test case with 10,000 escaped tags, the single-quoted value that grows sixfold once written, and the fuzz-style generated inputs. The "would outgrow the bound once written" case still has to exceed the new limit. Tests should check that a file just under the bound is read and one just over is rejected. They should also check that a value which fits when read but would grow past 64 KiB when written is refused.